Deep-hardening configurations can list command rules (CmdRules): for a given program such as mshta.exe, text that marks a whole command line as something the rule names. These rules are loaded into the configuration today, but nothing hands them to the command-line analysis. So mshta.exe started with, for example, a "javascript:" command line is never attributed to the configured rule. Installing a configuration should make its active command rules apply. A rule switched off should name nothing, and withdrawing the configuration should stop all of them.

Right now InstallDeepHardeningConfig only stores the pointer in g_config with release ordering. The command-line analysis, which ExtractCommandLineTargets drives and which reports a kind such as kTargetMshtaCommandRule, has no way to learn the installed configuration's cmdRules. The rules are parsed and kept, but they never reach the place that classifies command lines. That is why a matching mshta.exe command line still comes back as kTargetFile.

The analysis already exposes a hooks interface, CommandLineAnalysisHooks, with InstallCommandLineAnalysisHooks. I prefer to implement that interface here rather than have the analysis reach into the deep-hardening code. My hooks object reads TheDeepHardeningConfig() each time it is asked, so it always reflects whichever configuration is current and needs no copy to keep in sync. It drops any CmdRule whose active field is 0. Installing a non-null configuration installs the hooks. Withdrawing installs null, and if the previous hooks were someone else's rather than mine, it puts them back so I don't clobber another installer.

The test should load a configuration with two mshta.exe rules: "javascript:" active and "vbscript:" switched off. It should then call ExtractCommandLineTargets with the mshta path and check the resulting kind in four cases. A javascript command line with the configuration installed should give kTargetMshtaCommandRule. The switched-off vbscript rule should give kTargetFile. A plain page.hta argument should give kTargetFile. The javascript line after the configuration is withdrawn should also give kTargetFile. The test must end by installing nullptr, as the existing test does, so no hooks leak into other tests. An end-to-end scenario through vexo-host for the bundled example would also confirm the rule's detection shows up in the start line.